When the sync conflict picker is closed without a choice (Escape, the window's close button, or the dialog being destroyed), it quietly picks the newer version, or the local one on equal times, and overwrites the other. Closing the picker should decide nothing, so the caller can keep both versions instead of losing one.

Right now `choiceFor(result, localMs, remoteMs)` maps the two buttons to `useLocal` and `useRemote`. For any other result it compares the timestamps and returns the newer side, with `useLocal` on a tie. So `pickConflictVersion` always hands back a winner, even when the user only dismissed the dialog. Dismissing is not consent, and a version gets overwritten without the user asking for it. Adding a third enum value to `ConflictChoice` would leak into every sync caller's switch. I'd rather make `choiceFor` return `std::optional<ConflictChoice>`, which also lets it drop the timestamp parameters. Then `pickConflictVersion` can throw a dedicated `ConflictUnanswered` error when the optional is empty. That fits next to the existing "UI is gone" failure.

The header comments need to be updated to match. The callers in sync probably still need a look, so that they catch this error and keep both versions. In the tests, the Escape and destroy cases should expect no answer regardless of which version is newer. The tests should also check that the dialog is still deleted after closing.